When a command's index file is missing, the command context builds its own "file open" error from a bare ENOENT string. It should report the missing file the way the archive core reports every other open failure: same message shape, same reason, from one place.

Right now TCommandContext::Load takes a loader that returns bool. The lambda in LoadArchive calls FArchive.LoadIndex, and that returns false for a missing file. Load then makes a TwzFileOpenError on its own, using FIndexName and std::strerror(ENOENT). Any other open failure arrives as a thrown TwzFileOpenError and goes through openFailed. So the wording of the missing-file case depends on this caller repeating the core's logic, and the reason text comes from strerror here while the core produces its own. The archive now has OpenIndex, which throws TwzFileOpenError for a missing file too. With that, every loader failure can be an exception.

I'll change Load to take std::function<void()> and drop the false branch. LoadArchive will call OpenIndex and keep its TwzNotAnIndexError check. I prefer this to keeping bool and calling LoadIndex, because the core should own the reason text. Any other callers of Load need a look, since their lambdas must stop returning bool. Other uses of ScanIndex probably need the same treatment, because it no longer returns a value. A test should pin down that a missing index still makes the command fail with the file name and the system's reason in the message.